On the SDL backend, the platform layer applies window titles by calling SDL directly. That final step cannot be reused by other SDL code or checked on its own. It should live in one shared place, with titles still showing exactly as they do today.

Today platformSetWindowTitle gets a buffer for the UTF-8 form of the title. If that buffer is null, the title stays as it was. Otherwise it converts the Windows-1252 input with windows1252ToUtf8, passes the result straight to SDL_SetWindowTitle on handleOf(window), and frees the buffer. The encoding work and the raw SDL call sit together here, so the act of putting a UTF-8 title on an SDL window has no home of its own.

I only move the SDL call behind a small SDL-side helper declared in its own header, and include that header here. The helper takes the window handle and a UTF-8 string. I could move the conversion and allocation into it as well, but then an SDL-only piece would need to know about Windows-1252 and platformFree. Keeping those here leaves the null-buffer path and its "title unchanged" rule exactly as they are. The helper's header and source need adding, and the build probably needs to pick up the new source file. A test should pin down three things: the converted bytes reach the helper unchanged, the buffer is freed afterwards, and a failed allocation never reaches the helper.